Saving a kept backup of the answers works out the system's default backup folder every time, even when the chosen backup folder takes the file without trouble. The default folder should only come into play when writing to the chosen folder fails, for example because it is full or read-only. Saves then avoid work and side effects that are not needed, and the fallback order stays as it is today.

Today WriteKeptBackup builds a list of candidates before it writes anything. It adds BackupFolder() if that is non-empty, and it adds DefaultBackupFolder() if that is non-empty and not the same path. It then walks the list, trying up to MaxNameAttempts names per folder. It moves to the next name only when WriteNewPrivateFile reports NotReplaced, and stops on any other failure. So DefaultBackupFolder() is called on every save, even when the first folder succeeds at once. If resolving the default folder creates a directory or asks the system for a location, which it probably does, that happens for nothing.

I want the attempts for one folder in a small local lambda, KeepIn, that returns whether the file was kept. I call it for BackupFolder() first, and resolve DefaultBackupFolder() only when that fails. This keeps the per-folder rules exactly as they are: NotReplaced tries the next name, any other result gives up on that folder, and success calls Written with the native path. The lambda also treats an empty folder as an immediate failure, so I no longer need separate isEmpty checks before trying each folder. When the chosen folder is empty, the fallback is tried without SamePath. When it isn't, a fallback that is the same path is skipped. A short comment should say why the fallback exists.

Tests built on the Seams should check three things. A writable chosen folder keeps the file and never touches the default folder. A failing chosen folder falls back to the default and reports that path through Written. A default that equals the chosen folder is not tried a second time.